The option that sets the image size for preview and gallery is called `--size` (short `-s`). That name probably reads as the size of the ring or model rather than of the picture. Users should be able to set it as `--pixels`. Separately, `generate --watch` with no settings file is a usage mistake but exits with 1. It should exit with 2, so scripts can tell bad arguments from failed runs.

Today the watch tests start `preview --watch ring.ini -o ring.png --size 64` and also draw one-off reference images with `--size 64`. The preview, gallery and mesh-record tests use `--size` or `-s` as well. Once the image-size option is spelled `--pixels`, every one of these calls has to change. Otherwise the runs would fail on an unknown option and the tests would break for the wrong reason. I am moving all of them to `--pixels`. I also still need to decide whether `--size` and `-s` stay accepted for a while or go away.

In `GenerateWatch.NeedsASettingsFile`, `--watch` with nothing to watch is an argument problem, so the test should expect exit code 2. The stderr text stays "merovane: --watch needs a settings file to watch\n", and no `ring.txt` may be written. The watch test should still show that a watched save produces the same PNG as a separate preview run with the same pixel count. That comparison only holds if both runs pass the same option. The version test also covers a `view` command, so that command has to answer `--version` like the others. I still need to check that other usage errors already exit 2, so that this one matches them.